Converting a track for the PSP builds the whole new file in memory, and the caller only gets back an empty buffer when something goes wrong. A failure then looks no different from an unreadable source, with no explanation. Long tracks cost a lot of memory this way. Conversions should write straight to disk, report whether they worked, failed or met a damaged source, and say why.

Right now convertTrack decodes the source, runs the muxer against an in-memory AVIOContext (MemoryOutput, with write and seek callbacks so the MP3 muxer can go back and fill in its Xing/LAME frame and the MP4 muxer its sizes), and returns the bytes in Conversion::file. Failure and cancellation both come back as an empty file. It also watches an atomic cancelled flag between packets. The sending side then tags that buffer and writes it to the PSP. A whole track lives in RAM, and the caller cannot tell a damaged source apart from an I/O error or a codec that will not open.

I will have it take an outputPath and let the muxer write and seek in a real file, opened through avio and closed in OutputCloser, so the header rewrite still works. Conversion gets a Status (Done, Damaged for a source whose own description cannot be true, Failed) plus a reason in the library's or system's words, and it keeps embeddedCover. I drop the cancelled flag from this interface. Only the end of the source stops decoding, and a read error fails the conversion. Cancelling probably has to work another way now, perhaps by stopping the helper that runs the conversion, and I still need to check that. The output file stays behind in every case, so the caller has to clean it up. A temporary directory on the sending side fits that. Callers have to change as well: convertInto goes away, the send path takes a local file, and TrackOutcome and the refusals gain a Damaged case with its own text. Tests should check that a good source comes back Done with a valid Xing header on disk, that a truncated or inconsistent file comes back Damaged, that an unwritable path comes back Failed with a reason that is not empty, and that the file is left in place.